The test helper that joins an answer's required keywords leaves the separator after the last keyword, so every example text it builds ends in a stray space. Example texts should contain exactly one separator between keywords and none at the end, so the checks test realistic answers.

Today Joined appends keyword plus separator for every entry, so any non-empty result ends in the separator. ExampleText quietly depends on this. It concatenates the first answer's joined keywords directly with the second's, so the first's trailing space is the only gap between the two halves. The second half keeps its own trailing space. Any text built this way does not look like something a trainee would type, and a check that relies on the exact text could be skewed by the extra character.

I will put the separator only before each keyword after the first, so an empty list still yields an empty string and a single keyword stands alone. Because ExampleText then loses its implicit gap, it must add a space explicitly between the two joined halves. One edge case remains. If either answer has no required keywords, the result gains a leading or trailing space. That is probably harmless, but callers of ExampleText and LeastMatchingText still need a look. The test to add pins that joined texts have no trailing separator and that the two halves stay separated by one space.